The engine can run only one compressor command at a time. Some jobs need one command's output fed straight into a second command, with the engine getting the second's output. Today that is impossible. A job running such a pair must also stop when it is cancelled, like single runs do.

CompressorSession owns a CompressorRunner built from the executable and the shared EngineState. run and runSync pass single commands to it, and cancel acts on that shared state. Nothing lets two commands be joined by a pipe. I am putting the piping itself in a separate CompressorPipeline and not stretching CompressorRunner to take two commands. That keeps the single-command path as it is. The launch helpers are moving into a shared place, and ChildProcess is learning about joined process groups and a separate error output, so both runners can build on the same pieces.

The session gets an m_pipeline member built from the same executable and state, so cancel reaches it too. runPiped adds a std::stop_callback on the operation's stop token that calls cancel, then runs the pipeline synchronously and returns the sink's output. If the token has already fired, the callback runs at once, which probably makes the pipeline fail as cancelled. The header and the forwarding wrapper both need runPiped. A test should pin down that the sink's output comes back and that a stop request mid-pipe ends both children.